When an export writes no file, the status line names the converted output geometry path. Every other failure line names the file the host passed in. A user or test harness cannot tell which call the line answers. The standin also guesses failed lines by looking for "' failed". A file name holding that text fools it. Every failed-call line should read the same way, with the host's file name, and be matched exactly.

Today the callback file keeps ShowFailure in an anonymous namespace. ExportCallback and ImportCallback use it when the call is cut short. ExportFile builds its own line when scene.Save fails: it converts output through ToHostPath, or ToHostText if that fails, into a fixed buffer and shows "export of '<that>' failed, see tm_ac3d.log". So the same kind of failure names two different things depending on where it happens. I want one helper that always names file_name as the host gave it. I move ShowFailure into orvex_ac3d_to_qgd, declare it in the header, qualify the two callback uses, and have ExportFile call it. That also drops the path conversion and the 1024-byte buffer. The writer already logs the path it could not write, so nothing is lost. A null file_name still prints as an empty name.

The standin's IsFailedStatusLine takes the last "' failed" and accepts the line if the text after it is empty or starts with ", ". A name like "a' failed, b.qgd" fools it. Now the exact text is known, so I build the expected line from the host's file name for each call and compare whole lines. After the final command, an empty string means no line counts as failed. Tests should cover a name that contains that fragment, and an export whose Save fails while reporting the host's name.